The named mutex counts a thread's repeat holds inside each opened object, not per mutex. So a thread that already holds it and asks again through a second object of the same name queues behind waiting programs and stalls until it times out, because those waiters can only go after it lets go. When several threads share one object, the per-object bookkeeping also races: waits can be refused and holds can fail to release. The mutex should be recursive per thread, whichever object of the name the thread uses, and reliable when threads share an object.

Today `NamedMutex` keeps `owner_` (an atomic `pthread_t`) and `holds_` (a plain int) in the object itself. `Wait` skips the turnstile only when `owner_` equals `pthread_self()` and `holds_` is positive. In that case it trylocks and bumps `holds_`. Otherwise it takes `turnstile`, then `mutex`. `Release` unlocks first and only afterwards decrements `holds_` if the caller looks like the owner. `owner_` is never cleared when the last hold goes.

That causes two problems. First, a second object of the same name has its own empty bookkeeping. A holder asking through it goes to the turnstile, lands behind a waiter, and that waiter cannot get in until the holder releases, so the wait times out. Second, threads sharing one object race on the fields. A thread can read a stale `owner_` naming itself while the new holder's `holds_ = 1` is already visible. It then trylocks a mutex someone else owns and returns Failed. In `Release`, the unlock happens before the decrement, so the decrement can land on the next holder's count.

The knowledge of who holds the mutex belongs with the mutex, in `Shared`. I'll add an `int32_t holder` and a `uint32_t holds` there. `pthread_t` means nothing in another process, so the holder is named by `gettid()`, which every process of the user can compare against. Only the holder writes `holder` and `holds`. Other threads only read `holder`, through an `atomic_ref` with acquire/release, to learn whether it is them, so `holds` can stay plain. The reentrant path becomes a check that `holder` equals my tid, followed by a trylock. The counting moves into a shared `Taken(rc)` that both paths use. It sets `holder` on the first hold and leaves `holds` untouched when the lock was not taken. `Release` now refuses when `holder` is not my tid. It clears `holder` before the final unlock, so it never overwrites the name of whoever takes the mutex next.

The edge case is a dead holder. Its tid stays in `holder` and can later be reused by an unrelated thread. On `EOWNERDEAD` I clear `holds` and `holder` before making the mutex consistent and unlocking. If the reused tid reaches the trylock path first, the trylock itself reports `EOWNERDEAD`, and `Taken` treats it the same way and returns Abandoned. `Shared` grows, so a program built before this change that maps the same object would disagree on layout. How `SharedMemory` sizes the object still needs a look. I also need to confirm that `gettid` is declared where this file is compiled, since the header stops including `pthread.h` and `<atomic>`.

Beyond this file, the header drops `owner_`/`holds_` and declares `Taken`. The remote control port should stop reopening the mutex under the same name, because other threads may be waiting on the existing one. It also needs its own thread turn around `Open` and `Close`.

Tests should pin down two things. First, four threads hammer one object, each taking the mutex twice and releasing twice, with no refused waits, no overlap and no failed releases. Second, a holder asks through a second object while another process is blocked waiting, which a helper can detect from `/proc/<pid>/syscall` showing a futex wait. That second wait runs on a fake clock so that a queued wait would time out immediately rather than pass.